Column-letter conversion and sheet/book name quoting are written out separately in several places: the formula coordinate code, the book's A1 address code, and the formula-text reference scanner. The copies already differ in small ways, such as how a book name is passed to SheetPrefix and how letters are checked. Each of these should have one definition, so every part of the simulator names and quotes references the same way the host does.

Today this formula header declares its own ColumnLetters and ColumnNumber, which work in long, and its own NeedsQuotes and SheetPrefix, where SheetPrefix takes the book name first and then the sheet. The book's A1 code has int32_t versions of the same functions, and there SheetPrefix takes the sheet first and the book as an optional. Those quoting rules also treat TRUE and FALSE as needing quotes, and the comment in this header does not say so. The text scanner keeps a third ColumnNumber and ColumnLetters, plus its own corner reader. The copies have drifted apart, which is the problem. I am moving column letters and name quoting into host/reference_text.h, under host::reference, and deleting the declarations here. I am leaving a comment that points to the new home instead of keeping a wrapper, because a wrapper would keep the old argument order alive.

The definitions of this header's copies are in another file, and they probably need to be removed too. Every caller of the book-then-sheet SheetPrefix still needs a look, since its argument order may change when it moves to the shared version. Tests should pin down that 1 gives "A", 28 gives "AB", and 16384 gives "XFD". They should check that names with more than three letters give 0. They should check quoting for "My Sheet", a leading digit, a name that reads as a cell reference such as "A1", and TRUE. They should also check that apostrophes inside quoted names are doubled.